When the Pitch label is pressed and the display fades to the pitch bar view, rows 2 through 6 of the flag area should slide down by the fade's progress in hundredths, truncated. Nothing pins this down today, so an off-by-one from floating-point rounding (0.1 added nine times is just under 0.9) could slip in unnoticed. The wanted outcome is a locked-in, predictable slide at each tick.

The fade probably steps by 0.1 per idle tick as a double. The slide offset for the lower flag rows is the fade times 100, truncated. Because of how 0.1 accumulates, nine steps land just under 0.9, so the offset is 89, not 90. After eight ticks it is 80, and after ten it is 99. If anyone rounds instead of truncating, or switches the fade to another type, the rows shift by a pixel. The existing test only covers the label fading into the pitch bar view, where a press sets the pitch. It says nothing about the row positions during the fade.

I want a test that places the display at scale 1.0 and width 160, presses the Pitch label at (75, 28), and then advances onIdle to ticks 8, 9 and 10. At each tick it paints and scans column 60 downward from y 40 for the gate label's background colour (34, 36, 40). The first matching row should be at 38 plus 80, 89 and 99 in turn.